When writing an output fails, the error only says "쓰기 실패: <path>". A user can't tell whether the disk is full or memory ran out. The message should also give the reason, like "(No space left on device)" or "(Cannot allocate memory)", so the user can act on it.

Today writingZipOutput runs the step through withinMemory. When memory runs out, it builds ZipError::ioError(FileError::writeFailed(target)) with no cause, and a FileError thrown by the step is just rewrapped. FileError::writeFailed is now taking an errno so its text can carry the reason. I'm passing the code instead of hiding it, which means every caller has to say why. Here the cause is known for certain: the allocation failed. So I pass ENOMEM explicitly. Reading errno at that point could hold something unrelated.

The other callers need the same treatment. The shared writeFile passes errno from the failed open, write or close. Its header comment needs updating. The text re-encoding replace forwards error.error(). The copy path in the folder bridge uses errno. The tests should pin down both messages. A full disk should give "No space left on device" through ENOSPC, and an allocation failure in ZipWriter::create should give "Cannot allocate memory". The allocation limit in that test probably has to drop below the writer's working buffers so the failure really hits the write.